Text tables drawn in the scene views do not line up. Every scene font today is a proportional face, so the columns of a table drift apart whenever a row holds wider or narrower characters. We need a fixed-pitch font for tables that still shows Japanese glyphs, so that tabular output stays aligned and readable. It must still work on machines that lack the preferred CJK monospace face.

At present SceneWxFont maps each SceneFont to a point size and a bold flag: Label 8, Small 9, everything else 10, and bold only for Bold. It then builds the face through the float overload, which never picks a monospace face. WxSceneCanvas keeps one wxFont per enum value and hands it back from FontOf, falling back to m_small. So tables have no way to ask for fixed-pitch text. I am adding a Table value to the enum, along with an m_table member that the constructor builds and FontOf returns. Without those, a Table request would quietly get the Small font.

For the face, I prefer "Noto Sans Mono CJK JP", since it keeps the Japanese glyphs and, I believe, matches the package the other scene faces use. Its presence is checked once, through wxFontEnumerator::IsValidFacename, into a function-local static. The font always uses the wxFONTFAMILY_TELETYPE family, so when it is missing the toolkit still chooses some monospace face. I take a wxFontInfo as the size, not reuse the float/bold overload, so other callers such as text controls can ask for the same face at their own size. The declaration goes in the header for that reason. A test should check that SceneFont::Table gives a fixed-width font at 10 pt, and that the other fonts keep their sizes.